The splash picture still draws "KVR Editor" and "for Kavorra" as fixed English strings. The editor's window titles, group boxes and buttons are being made translatable, so these two lines would stay English in a localized build. Both splash texts should go through the translation system, so that a translator can render the whole startup screen in another language.

Right now paintSplashPicture builds its two labels with QStringLiteral. The title is painted in white at size 34 in the upper part of the rect, and the subtitle is painted in amber at size 16. Because these are literals, lupdate never extracts them, and no translation can reach them. This file is a set of free functions, not a QObject subclass, so tr() is not available here. Instead I'll call QCoreApplication::translate with an explicit context, "kvrgui::ButtonPicture", and add the QCoreApplication include. That gives the strings a stable translation context, which matches the way the TIEForm helper choiceGroup uses "kvrgui::TIEForm".

The colours, sizes and rect adjustments stay exactly as they are. A longer translation might not fit the 360×150 pixmap; that is worth a visual check but is out of scope here. The cached splash pixmap may also hold a render in the old language, so that probably deserves a look. While I'm in the file, I'll expand the one-line setPictureCache body to match the surrounding formatting. A test should confirm that lupdate extracts both strings under that context.